Row text is matched against the shipping, returns, Buy It Now, best-offer and offer-accepted words of every language with a case-insensitive search, word by word. We want the row lowered once and then compared directly. That needs the English word lists, and every other language's, to hold only lower-case words, so a capitalised entry can never silently fail to match.

Today `ContainsAny` takes the row as a `QStringView` and calls `contains(word.text, Qt::CaseInsensitive)` for every word of every language. That folds case again on each comparison. So the tables are free to mix cases: English has "Buy It Now" and "Best Offer" next to "delivery" and "offer accepted". The plan is to lower the row once with `toLower()` and then use a plain `contains`. For that to work, every word in the lists a row holds anywhere (shipping, returns, buyItNow, bestOffer, offerAccepted) must already be lower case.

In this file that means rewriting BuyItNow and BestOffer. Shipping, Returns and OfferAccepted are already lower case. The other languages get the same treatment, including "Devoluciones", "Versand" and "Sofort-Kaufen". Lowering is locale-free `toLower()`, so accented words like "cómpralo ya" and "rücknahme" must be stored in their lowered forms too. Other lists, such as Conditions, keep their capitals because they are not compared this way; that is probably fine, but it is worth a check. A test should walk all languages and assert that each of those five lists equals its own `toLower()`, so a capitalised entry added later fails loudly instead of silently never matching.